When a command such as check-in or check-out runs over many items, the results window shows only scrolling output. It gives no sign of how far the command has got or which item it is working on. The Stop button only ends the program the command is waiting on, and the command then moves on to the next item. For long runs over many files, the user needs a clear "N of M - FILE" indication while the command works. Stop should also end the whole command once the current item is done.

Today the results dialog polls on a timer. Each poll refreshes the text, checks through CommandLocks whether the command is still running, and enables OK and Save As when it ends. Stop starts a thread running StopRunningProgram, so the window stays responsive during the grace wait. That kills one child program. The loops in RCSItem::Checkin and Checkout have no notion of stopping, so they simply carry on. The dialog has no progress information to show, because nothing records it.

A shared CommandProgress singleton is being introduced. ForEachChild counts the outermost loop's children and records the current name and the done count. It also honours a stop request. CommandLocks::StartCommand resets it for each new command. In this dialog I add a QLabel above the text, hidden at first. On each poll I read CommandProgress::instance().Get() and show the label only while the command is still running and the total is greater than one. A single item says nothing its own output doesn't already say, and the main frame's progress bar follows the same rule. The label text comes from ProgressText, so the dialog and the status bar read the same way.

In stop() I call RequestStop before starting the stopper thread. That way, when the killed program returns, the loop sees the flag and does not begin the next child. I keep the existing thread for the blocking part. I also widen the tooltip so it no longer promises only that the program ends. The header comment has to describe both the label and the new Stop behaviour.

Edge cases: when the command ends, the label must hide, and the ended check covers this even if a stale total remains. A stop that arrives between items still takes effect at the next loop check. A test should check four things: the label stays hidden for a one-item command, it shows "k of M - name" mid-run, it hides after the end, and pressing Stop leaves later children unprocessed.